When Corvane crashes or is killed with documents still open, the edits those sessions journaled are never offered back on the next start, so unsaved work is effectively lost. On launch, each orphaned journal should be offered for recovery in the window showing its document, or in a new window for it. Any journal that cannot be read should be reported rather than silently ignored.

Today the app delegate header declares `quitWithoutQuestions` and the static `takeRecoveredEdits`. At start it reports recovery copies left by a quit that could not save. Nothing handles journals left by a session that died with documents open. I'll declare a `recoverJournals` member and call it after the handed-over files are opened and before `reportRecoveredEdits`, so existing windows can be matched first. For each journal, I compare normalised paths with `representedPath` of the open windows. If none matches, I open the file if it still exists. If the file is gone, I make a fresh window, cascaded from the first one, that receives the recovered text as a new file of that name. Journals that cannot be read are collected and shown as one error in the first window, but only if a window is open.

Separately, the welcome view now lists scratch notes and needs `scratchFolder()`. I'm moving that declaration out of this header into the scratch close guard header, and including that header here so existing callers still see it. A test should cover three cases: a journal whose document is already open lands in that window, a missing file gets a new window, and a damaged journal is reported.